Headers are included by bare file name, and the test fakes sit partly in a shared "Fakes.h" and partly in separate headers that differ between suites. This makes it unclear where anything lives. I want includes written as project-relative paths, and one set of test fakes that every test suite and rig shares. That way layout moves stop breaking builds in quiet ways.

The ResultId tests include "ResultId.h" and "FakeGuidSource.h" by bare name. They rely on flat include directories. They also set `source.resultCode` on a fake that each suite seems to define in its own way. The other rigs pull fakes from a catch-all "Fakes.h" or a local "FakeGuidSource.h" and default-construct the GUID fake. Some of them wanted counting GUIDs and some wanted a fixed sample, and nothing in the code said which. I am moving everything to one fake under tests/support, and most includes get rooted paths such as results/ and core/.

In this file that means three things. The ResultId header is now results/ResultId.h. FakeGuidSource is pulled in with a using-declaration from kestrov::testing. The failure-code field is renamed to `code` to match the shared fake. Other rigs now pick Counting or Sample explicitly, and ModelRig builds its tick counter straight from a reading. This file only assigns `record` and `code`, so its default construction probably still works, but I should check that. The tests should still pin fixed-width upper-case hex output and an empty result for any non-zero code.